The tool assumes every area is either Squish or *.MSG, and tests `kind & KindSquish` in many places to decide things like whether message numbers are file names, whether a base can be repaired or packed, whether limits live in the header, and what to say when an open fails. That scattering makes adding or adjusting a kind error-prone. Each kind's behaviour should be stated in one place, and every pass should consult it.

In the walk code, a file-local helper `IsFileNumberedKind` treats any kind without the `KindSquish` bit as *.MSG. The same bit test answers three different questions. The first is whether numbers are file names, which decides if the constructor calls `SeekExisting` and sets `fileNumbers_`. The second is whether message 1 can be the tosser's high-water mark in `IsTosserMark`. The third is whether `ErrBadFile` or `ErrDeleted` counts as repairable damage. Other passes repeat the test for the same and other facts: retention, pack, open-failure text, and header limits. These questions only line up today because there are exactly two kinds. I'd rather have a per-kind row looked up by `KindRow(kind)` in a shared header, with one named field per question: `numbersAreFiles`, `tosserMarksOne`, `repairable`, `limitsInHeader`, `whyNotPacked`, `partReason`, `badFileText` and `missingText`. I don't want to keep a predicate that merely reads the bit better.

That is why the walk code reads `numbersAreFiles`, `tosserMarksOne` and `repairable` separately instead of deriving all three from one flag. The Squish-specific missing-file helper in the open code moves behind `partReason`, which drops that file's `file_names.h` include. For both existing kinds, each field should give the same answer as the bit test did, so behaviour stays unchanged. Tests should pin that down per kind: the seek on a nonzero start, the high-water mark only at number 1 on *.MSG, repairability only for Squish, and the exact pack and open-failure messages. I also still need to check how `KindRow` handles a kind it has no row for.